The Qt and Win32 front ends each keep their own per-run cache for choosing the font family a window's typeface is drawn in, and each falls back to a system face when nothing matches. The two copies of the same logic can drift apart. The choice, its caching and the fallback should be written once and shared by both front ends.

Today the Qt resolved_family keeps a static QHash keyed by the wanted face. On a miss it calls QFontDatabase::families(), asks drawn_face whether any candidate is in that list (ignoring case), and stores either that candidate or the general system font's family. The Win32 resolved_face does the same with a std::map and falls back to "MS Shell Dlg 2". Only the containers, the "system has" test and the fallback differ, so I want one shared DrawnFaces class next to drawn_face. It takes a "system has" predicate and a system face, keeps a std::map with transparent lookup so a u16string_view key can be found without a copy, and answers of(wanted) by returning a reference to the stored string.

In Qt I build the DrawnFaces once as a function-local static. Its lambda captures the families list by value. That changes one thing: the family list is now read once per run, not on every miss. That seems fine, since the cache already assumes fonts do not change during a run. The fallback also becomes the system font's family as it was first read, which should be the same. QHash is no longer needed. A test should check that a face the system has comes back unchanged, that an unknown face falls back to the given system face, and that the predicate is not asked again for a wanted face already chosen.